The egress matrix currently comes back as a vector of rows, where each row is a vector of optional travel times. A large requests × destinations matrix, such as a point-to-point travel-time matrix with percentiles, therefore costs one allocation per row and per-cell optionals. I want the same results written as flat cells into one contiguous buffer, with unreachable cells marked by the usual sentinel, while keeping the current API working.

Today `egress_fold` takes the arrivals of one search and, for each destination, finds the best arrival plus walk over its (stop, walk) pairs. It skips unreached stops and any walk that would overflow or land on UNREACHED, then pushes either an empty optional or `best - departure`. `egress_matrix` calls it once per request and collects a vector of those vectors. For the new coordinate-point matrix I need requests × destinations cells in one buffer that I can post-process in place, for example capping cells by direct walks. That is a poor fit for nested optionals.

I'll split the fold into `egress_fold_into`, which writes into a caller-supplied span. It checks that the span length equals the destination count and stores UNREACHED where no pair counts. `egress_fold` becomes a thin wrapper that converts those cells back to optionals, so existing callers and tests see identical results. I'll also add `egress_rows`, which allocates an uninitialised `ResultBuffer` of requests × width. It uses the same `for_each_request` fan-out, and each worker writes its own disjoint row at `i * width`. Because every cell is written, the uninitialised buffer is acceptable. Tests should check that `egress_rows` matches `egress_matrix` cell for cell, with UNREACHED where the matrix has nullopt. They should also cover a zero-destination width and the overflow guard.